When a signal cuts the GVSP receive thread's wait short and the thread only resumes much later, the receiver treats the whole hold-up as stream silence and closes a frame whose remaining packets are already queued. Frames that arrived whole must come out whole.

When a receive comes back empty, on the socket path in ReceivePass or the ring path in RingLoop, the code sets m_nowMs and then calls Examine, which judges timeouts. If the wait ran out, the stamp is before plus the wait length, which is fair. If the wait ended early (an interrupted wait, for instance), it takes NowMs() instead. That reading includes any time the thread spent held up after waking, such as a slow signal handler or preemption. Packets that arrived during the hold-up sit queued and unread, so Examine sees a long silence and wrongly closes the frame. An early wake only proves silence up to the moment before the wait, so I stamp `before` instead: on the socket path directly, and on the ring path with the same subtraction of `lag` applied to it.

Stamping `before` may make a timeout fire one pass later, but never falsely. A run that waits out in full keeps before plus the wait length. A socket error that is not EAGAIN or EWOULDBLOCK still skips Examine. The GvspLending test ThreadHeldUpAfterASignalCutItsWaitShortClosesNoFrame is currently disabled. I re-enable it, and it should pin down that a held-up thread still delivers the frame whole.